The transposition-table probe and the copying of its entry into the per-ply record are written out three times, in the main search, the root search and quiescence. Each copy has to be kept in step by hand, so any change risks leaving one search reading the table differently. One shared place is wanted.

Right now alphaBeta, rootSearch and quiescence each call probe(Pos.key, side). On a hit they copy move, depth, score and bound into their PlyState, with the same uint8_t casts for depth and bound. On a miss they zero only hashMove and hashDepth. The three searches then use the entry differently: a depth test in alphaBeta and rootSearch, and no depth test in quiescence. So I only want to pull out the probe-and-fill step. I'll add probeIntoRecord(PlyState&) next to probe and store, and have it return whether there was a hit. Each caller keeps its own cutoff and window logic inside the if. Passing the record by reference fits both the per-ply record and root.

The helper reads Pos.side, where the callers passed a local side. That local is probably the same value, but I need to check that in every caller. The miss path must still clear only hashMove and hashDepth and leave hashScore and hashBound stale, exactly as now. Behaviour should not change at all. A fixed-depth search on a few positions should give identical scores, best moves and node counts before and after.